When no suitable Java runtime is found, the launcher shows a fixed message, in English or French, that points to a built-in download address. The message does not say which Java versions the application accepts or whether it needs a 32-bit or a 64-bit runtime. The user cannot tell why an installed Java was passed over. The application author cannot send users to their own download page either.

The message should state the accepted version range and the launcher's bitness in both languages. It should end with the page to download from: the author's "downloadurl" if one is set, otherwise the default page.

Today the runtime lookup in jniVm::runtimeLibrary throws the fixed coreMsg::runtimeMissing text whenever findRuntimeLibrary returns nothing. That text is a single catalogue slot ending in a hard-coded address. The existing test checks that the French text begins with a fixed French sentence and ends with the same address line as the English one. The lookup already knows the minimum and maximum versions from the settings, and the launcher knows its own bitness, but none of this reaches the user. A settings-supplied download URL would have nowhere to go in a fixed string.

A fixed slot cannot hold this variation, so I want the message built at failure time. runtimeMissingMessage(minVersion, maxVersion, bitness, page) returns a fresh string. defaultDownloadPage() supplies the fallback page. I could have put printf placeholders into the one existing slot. But the wording depends on which bounds are set (0 meaning no bound), so I add separate catalogue phrases in the free slots 22 to 26: at least, at most, between, exactly, any. Slot 27 holds the question for the message box. On failure the code stores the chosen page in launcherState.downloadPage and throws a failure that holds the built text. On Windows, reportFailure then offers a Yes/No box that opens the page.

Each form of the bounds needs care. With only a minimum it reads "17 or later". With only a maximum it reads "11 or earlier". Both bounds give a range. Equal bounds give a single version, and neither bound gives "any Java version". The French texts have to leave out accented letters because Windows holds them in the ANSI code page. The tests should therefore match French fragments that contain no accents.

The test should replace the old address check with a table of cases. The cases cover each bounds form, both bitnesses (64 and 32), and a custom page next to the default one. For each case, in each language, the test should check three things: the fixed opening sentence ("Unable to find a Java Runtime. " in English, "Impossible de trouver un Runtime Java. " in French), the fragment naming versions and bits, and that the text ends with a newline followed by the page. The test should also check that the default page starts with "https://". Because the message is heap-allocated, the test holds it in an ownedString.